When reading the frequency index fails, the program already wipes or half-fills its in-memory tables before it reports anything. An index holding more than 5000 entries is loaded up to the limit anyway. A read error is reported as though the file could not be opened. If the index is reloaded while the program is running and that reload fails, later writes go ahead against tables that no longer match the disk. Files left behind by an interrupted sort or CSV export also stay in the folder.

The wanted behaviour: a failed reload keeps the previous tables usable for queries and clearly refuses further writes. Messages should say whether opening, reading or writing failed, and for which file or folder. Leftovers from an interrupted sort or export should be cleaned up at startup.

Today `LeeTablas` works directly on `TablaFrec`, `TablaReg`, `NumFrec` and `BufIndice`. It zeroes them first, then fills in up to `kMaxFrecuencias` entries, and only at the end returns `EOVERFLOW` if the file holds more. By the time `CargaIndice` sees any error, the live tables are already empty or truncated. `CargaIndice` then shows `NoSeAbre` for every error other than overflow, even a failed read. `ReleeTablas` is called after failed writes and throws away `LeeTablas`' result, so a reread that fails silently leaves the store in that half state. At startup, `carpetaSucia_` gathers "something was created", and `Sincroniza()` handles the directory sync.

I want loading to be all or nothing. `LeeTablas` should fill a `Tablas` and a count owned by the caller, and return `EOVERFLOW` before reading anything when the file has more whole entries than the limit. `CargaIndice` copies the new tables in, sets `BufIndice` to the last entry and runs `CompruebaRegistros` only after a clean read. The tables are several thousand doubles and shorts, so the scratch copy goes on the heap through `make_unique`, not the stack. `BufIndice` is now rebuilt from the last entry explicitly, or reset to an empty record when there are none, instead of holding whatever the loop last decoded.

A failure during startup is different from one later on. At startup, returning false is enough, and an oversized index still gets `kMasDe5000`. Once the module is running (`arrancado_`, set after the data file opens and the services are read), a failed reopen or reread must not drop the old tables. Queries keep working on them, and `bloqueo_` is set to `kSinRelectura` so that write paths refuse through `Bloqueado()`. The message the user sees carries that explanation along with the `NoSeLee` text. Overflow after startup takes the same path rather than the startup-only dialog. I drop `ReleeTablas` entirely: the sibling code now rolls back failed writes through `Deshace` on the bytes it read beforehand, instead of rereading the index to guess at the state.

`AbreRw` now returns a `Fallo` that says whether the error came from creating the file in the folder. Both openings in this file report through `AvisaApertura` instead of a generic "cannot open". I replace `carpetaSucia_` with the local `creado` for the data file and `indiceCreado_` for the index. The directory is synced only when one of them was created, and a sync error is shown as `NoSeEscribeCarpeta` for the folder. I don't want every later write funnelling through `Sincroniza`, and this sync only concerns new names. Right after taking the lock, I unlink the leftovers that `NombreNuevo` names for the index and `kFicheroCsv`. Their targets are always whole, because replacement happens by rename, so the leftovers are just stray files. That means including `store/csv.h`. The `std::size_t` casts on `Servicios` and table indexing are just conversion cleanup.

Edge cases: an index with a trailing partial entry still loads only its whole entries. An empty index gives `NumFrec` zero and a default `BufIndice`. A read that returns fewer bytes than the file size yields only the entries actually read.

Tests should pin these down. An index over the limit at startup shows `kMasDe5000` and loads nothing. A read error on a reload after startup keeps the old `NumFrec` and tables and makes later writes show `kSinRelectura`. Read errors are worded as reads. The leftover temporary files are gone after `Arranca`. Creating a fresh file triggers one directory sync, and a failing sync reports the folder.